The firmware-version and online-test commands report only through message boxes, so a script driving the workbench cannot tell whether a command succeeded. Other device commands are moving to report an outcome that can be recorded; these two should do the same. A silent or unreadable unit should count as a failure, while "no version to show" for loaded firmware should not. Refusing because another command is running should also count as a failure. Which source filled the buffers should be named rather than kept as a bare number, so the branches stay readable.

Today NFirmwareVerClick and NOnlineTestClick are void. Each opens a CommandScope, returns if it did not start, and then branches. The version command switches on an integer LoadedSource from 1 to 6. Case 1 goes to the unit. Case 2 looks for the identity page in SingleImage, case 3 in TxImage and RxImage, and cases 4 to 6 show loader_.InfoPage. ShowUnitVersion connects through loader_.ConnectDevice and checks loader_.InfoPageRead. The caller learns nothing from any of this; the only trace is the message the person sees.

The header is changing every device command to return an Outcome. The other command files wrap their bodies in Run with a step name, a flag (what CommandScope took before) and a lambda that answers bool. I'll follow that pattern instead of keeping CommandScope here and inventing a second way to report. I'll move the switch into ShowFirmwareVersion, which returns bool, so NFirmwareVerClick becomes a single Run call named "韌體程式版本". NOnlineTestClick becomes Run "連線測試" around ShowUnitVersion. ShowUnitVersion now returns false when the connection fails and when the identity page did not come, and true only after the version is shown. It connects through Connect(flags_.Factory == 1), as ReadSettings and WriteSettings now do, and checks identityRead_.

For the integer source I'll use the new LoadedSource enum, whose values match the old numbers. The flag passed to Run becomes loadedSource_ == LoadedSource::SettingsFile. I'm adding an explicit Nothing case that breaks, so the switch covers every enumerator and a future value can't slip through silently. I'll rename firmware to firmware_. Cases 4 to 6 show identityPage_ instead of loader_.InfoPage; that is probably the workbench's own copy of the last read page, and I should confirm it is filled wherever those sources are set.

On edge cases: falling through to kNoVersion, whether nothing is loaded or the loaded firmware has no identity page, returns true. The command did its job by telling the person there is nothing to show, so it shouldn't be recorded as a failure. For the settings-file source, the result of the unit handshake passes straight through. The unit_messages include probably supplies kConnectFailedCaption and kConnectFailedText now that the other command files share them.

Tests should cover these outcomes. The online test fails when Connect fails and when the identity page is missing, and each missing page shows the connect-failed error. It succeeds with the version message otherwise. The firmware-version command succeeds for a text file with an info page, for a data file with both Tx and Rx pages, for the unit sources 4 to 6, and with kNoVersion when nothing is loaded. A call made while another command is running fails without a message.